When a capture's WAV write fails partway (disk full, unwritable folder), a truncated or headerless file is left at the destination path, and the caller learns only "false" with no reason. Other tools and scripts may pick up that broken file as if it were a finished capture. What's wanted is for a WAV to appear at its path only once it is complete, and for a failed write to leave nothing there and report the actual system error, so the tools can say why it failed.

Right now writeWav opens the destination directly with fopen in "wb" mode. It writes the 44-byte-class header, then copies the PCM in blocks of 65536 frames, filling with silence wherever the source frame lies before 0 or past the end of pcm. It returns true only if every fwrite and the fclose succeed. On failure the partly written file stays at `path` and errno is lost. The header declares the full frame count, so a short file claims more data than it holds.

The frame-trace tool's PNG output needs the same guarantee, and there is a shared helper in platform/output_files.h, writeWholeFile, that takes a path and a byte vector. Per the header comment, it writes under a temporary name, renames into place, and returns 0 or the errno. I'll build the whole WAV in memory instead of adding temp-file handling here: header plus frames * BYTES_PER_FRAME bytes, zero-filled so out-of-range frames come out as silence with no extra work. Then I hand the buffer over. The catch is memory. A long capture is now held twice, as pcm plus the byte image, where before it streamed in blocks. That seems acceptable at these sizes. I write the samples through an int16_t pointer into the buffer past the header. That assumes little-endian layout, which the old fwrite of int16_t blocks already assumed.

The return type becomes int, so every caller that tested a bool needs a look. A zero return now means success, which inverts the old truth test. cutWav stays as it is. A test should check that a short pcm gives silent trailing frames, that a negative `first` pads with leading silence, and that a write into a missing or read-only directory returns nonzero and leaves no file at `path`.